The builder's screenshot tests compare only a few states against reference pictures: the empty main screen, the screen with a project, the open menu, and the designer's main layout. Several visible states have no picture check at all. These are the EDIT menu with its undo step and shortcuts, the rubber band drawn while selecting by drag, and the snap guide shown while dragging a control. Regressions in how these draw would go unnoticed. Cover them with reference comparisons. Also make sure a failed frame save fails the test instead of being silently ignored.

Today each screenshot check in these tests is two steps. First it calls display->SaveLastFrame into the temp folder under some file name, then it calls test::ExpectLikeReference against a reference name under kReferences. The main-screen test saves "empty.bmp", "project.bmp" and "menu.bmp" and compares them to "mainscreen-empty.bmp" and the like. Nothing checks the return value of SaveLastFrame in those places, so a failed save would only show up later as a confusing comparison failure. The designer test already wraps its save in ASSERT_TRUE. The local file name and the reference name also differ, which is easy to get wrong as more checks are added.

I am about to add three more picture checks, so I want one small helper near kReferences that takes the display, the temp folder and a single name. It saves NAME.bmp with ASSERT_TRUE and compares it to the reference with the same name. Using one name for both files removes the mismatch and makes a failing artefact in the temp folder easy to match to its reference. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here: the comparison is skipped and the failure is still recorded. I could have written a macro so the assert leaves the test, but the later steps don't depend on the picture, so a plain function is enough.

The new states are these. In the main-screen test, after the existing menu shot closes with a click at (700, 300) and a Drive(1), I open the EDIT title at bar->GetTitleX(1) + 5 and drive two frames. Then I compare "mainscreen-edit-menu", and close it again with the same click and Drive(1) so the HELP/About flow that follows starts from the same state as before. Index 1 for EDIT follows the same pattern as the index 4 title already used, but I still need to check the menu order.

In the selection test, the band exists only between LButtonDown and LButtonUp. The shot "designer-band" therefore has to be taken after the MouseMove and Drive(2), before the button is released. Likewise, "designer-guide" goes right after the Guides() expectation, while the press is still held, since the guide is cleared on release.

I need to check that press() drives enough frames for the last frame to include the guide. Since Guides() already reports it, the view state is there, but the rendered frame may lag. If the picture shows no guide, I'll add a Drive before the check.

The existing references keep their names, so only the three new bitmaps need generating in tests/builder/reference: mainscreen-edit-menu.bmp, designer-band.bmp and designer-guide.bmp. Each should be looked over by eye before committing. The tests then pin down that the EDIT menu shows the undo step and shortcuts, that the band rectangle draws during a drag, and that the snap guide line draws at the snapped edge.